Today a finished picture can only be kept as it is or replaced by a wholly new run. There is no way to look at nearby alternatives. Pressing V should show the picture among eight variations of its centres. Choosing one should make it the current picture, with its state and recipe, so it can be saved as usual. Pressing V again should hide the variations.

The main window currently owns only a PictureView. Every WindowAction goes through carryOut, and the one keyboard-only command, SavePng, gets a shortcut named "SavePngKey". I am adding a Variations action bound to V, with no button. That means the shortcut naming has to tell the two keyboard-only commands apart, so tests that look shortcuts up by object name still find both. The window will hold a VariationGrid placed over the picture's content area, and the header exposes it through variationGrid() for tests. toggleVariations opens the grid from view_->shown() and record_.recipe. It dismisses the grid if the grid is already visible or if no run has made a picture yet.

Picking a tile calls adoptPicture. That copies the tile's state, canvas and recipe into the window and redraws the picture, as if a run had produced it. It also emits runFinished, so anything watching runs treats the adopted picture the same way. Any other command first dismisses the grid, because saving or a new run concerns the picture on screen, not the grid. Tests should pin down that V before any run does nothing visible, that V toggles the grid, that another command closes it, and that choosing a tile updates the recipe that PNG saving will write.